When a medium-delete runs and one picture's vault copy changes after the confirmation question, that picture correctly stays on the card. Its companion clip (for example B.MOV beside B.JPG) can still be removed, though, because the clip itself was proved. A clip without its picture is worthless. It should stay together with its picture.

The test in TstMediumDelete::deletesOnlyProvedFilesAndUndoBringsThemBack covers the case where a vault copy is changed between the question and the deletion. Today it changes A.JPG's vault copy, then checks only that A.JPG survives and B.JPG is gone. That says nothing about pairs. A live-photo picture and its clip are each checked against the vault separately. If the picture's proof fails and the clip's passes, the clip is deleted and left without its picture. The delete step probably needs to treat a picture and its clip as one unit, so that a failed proof for either keeps both. That grouping logic still needs a look in the command code itself.

I'll point the test at the pair. It corrupts the renamed vault copy b-renamed.jpg, which belongs to B.JPG, during the prompt. Then it compares the full card listing through onCardNow. That listing must hold both B.JPG and B.MOV, plus the files that were never deleted: C.JPG, D.JPG, E.JPG and E.AAE. Checking the whole listing also catches any unrelated file that disappears or survives when it shouldn't.